Every recording in the asset viewer's Audio tab goes to the same "recording.wav", so starting a new one silently replaces the last take. Each recording should get its own file named by the local time it started, and two takes in the same second must not collide. When a write failure cuts a recording short, the report should also say the system's reason, not only that the file could not be written.

Right now start_recording asks asset_export_path for the fixed name "recording.wav", and asset_recording_start opens it replacing whatever is there. When asset_viewer_push_audio sees a failed add or sync, it ends the recording with " (write failed)". The tab then reports a generic "the file could not be written", and errno from that moment is lost. I want a pure naming helper in the audio header that takes the start time and a "taken" predicate. It builds "recording-YYYYMMDD-HHMMSS.wav" and tries "-2", "-3", ... before ".wav" while the predicate says the name is in use. Keeping the file-system check outside, with the GUI doing a stat on the export path, means a test can pin down the exact names and the order they are asked for, without touching disk. I cap the loop at n < 1000 so a predicate that is always true cannot loop forever. If localtime_r fails, the stamp falls back to zeros.

For the error, I capture errno at the moment of the failed write, store it, and clear it on each start. A getter lets the tab print strerror, and it keeps the old wording when the stored value is 0. Tests should cover a fixed mktime'd time and a same-second collision resolving to "-3".